The test for Go programs too large to count only tries a program far past the point where the 16-bit memory count wraps. It shows that such a file is refused, but not where the limit lies. A reader that refused too early, or one that allowed a program just past the edge, would still pass. I want the test to pin the exact boundary. A program that brings the count down to its lowest representable value must still load, and one past it must be refused whole. The header test should also use a file of exactly the header's size rather than an arbitrary length.

The overflow test builds its file from a saved version 2 program. It takes the 64-byte record at offset 856 and makes it a ProcedureDef, then repeats it 4200 times. It patches the section size at 88 + 4 to 4200 * 64 and shifts the three later section offsets by 4199 * 64. It then expects ReadGoProgramV2 to fail and the editor to stay as it was. That shows that 4200 eight-unit definitions are refused, which the comment describes as wrapping the 16-bit count. It says nothing about a program that sits right at the edge.

To pin the edge I need a program whose cost lands exactly on the lowest int16 value. Eight-unit records alone move in steps of eight, so I add one Forward, which costs three units. The comment's arithmetic says 4119 ProcedureDefs plus one Forward reach the minimum. I turn the file building into a lambda, program(defs). It emits defs ProcedureDef records and a trailing Forward, sets the section size to (defs + 1) * 64, and shifts the later offsets by defs * 64. Those are the extra records beyond the one already in the file. I do the arithmetic in std::uint32_t so the products are not mixed signed values passed to Put32.

The lowest case goes into a fresh GoEditor built from ui and tables, so it cannot disturb the editor that the refusal half checks with Keep and ExpectKept. The test asserts that program(4119) reads and that memoryUnitsLeft equals std::numeric_limits<std::int16_t>::min(). That needs <limits>. The refusal half keeps the 4200 case through program(4200). That file now also ends in a Forward, so it costs three units more than before, which only pushes it further past the wrap.

If the reader's check turns out to be off by one, treating the minimum itself as overflow, the new assertion will catch it. I probably need to look at how ReadGoProgramV2 accumulates and compares the count and adjust it there. The check has to accept the exact minimum and still refuse anything below it, without wrapping around first.

Separately, the header test writes files of 900 bytes and expects each header string to pick a reader or give TextId::NotAProjectOrGoProgram. Using kFileHeaderSize instead states the intent: only the header is needed for that decision. The padding beyond the header was incidental, and a file of exactly the header's length is the honest input for a test about headers.